The fault-injection test file has grown a catch-all test beside its main one. That test mixes the seam's own behaviour with CFile's read, rename and remove behaviour, CoTaskMem counting and hook handling, and it pulls in the broad common header just for that. The file should go back to one thing: a chosen call of each operation fails with the chosen error and cause, and the untouched file stays as it was. Loose, overlapping tests make it hard to see what the seam promises, and they tie the file to unrelated CFile details.

The file has two tests now. FailsExactlyTheChosenCallOfEveryOperation walks the operations and checks that exactly one call fails and that the failed call leaves "f2" reading "content". RefusedReadPlansLeftAndHooks does several unrelated things in sequence. It checks that a refused FileRead throws genericException with ERROR_NO_SYSTEM_RESOURCES and that a later read still returns 7 bytes. It checks that CFile::Rename and CFile::Remove do not use up the MoveFileW and DeleteFileW plans, so a direct MoveFileW still fails. Then it resets and checks that CoTaskMemAlloc is not counted while the seam is off. Last, it checks that a hook sees kBeforeReplace only while it is set and that setting it makes fault::Active() true.

The second test is the reason the file includes PVCommon.h. CFile, CFileException, LONG and CoTaskMem probably come through that header. The test also leans on CFile's internal choice of which Win32 calls back Rename and Remove, which is a file-layer detail and not a promise of the seam. Splitting it into smaller tests in this file was an option. I would still be keeping assertions about CFile plumbing in a file meant to describe the seam, so I remove the test and the include instead.

Before I drop PVCommon.h, I need to confirm the remaining test uses nothing that only that header supplies. It needs fault::FailedCount, fault::Op, the failure cause, ReadBytes and the test directory helpers. These should come from FaultInjection.h, File.h, LastError.h and the test utilities, but that needs a look when it compiles. I also need to check whether hook delivery, Active() after ResetAll, and "nothing counts while off" are still exercised somewhere. The file's header comment still promises that hooks run and that nothing counts while off. So either that coverage exists elsewhere, or the comment should be narrowed to match.

The test that remains should keep pinning down its current guarantees: the chosen call of every operation fails with the given error and cause, it is counted once, and it leaves its file unchanged. Since neighbouring test files are also being reshaped, I'll run the whole platform test set, not only this file.